When the window's end of the pipe closes, the run side cannot tell that apart from other receive failures. Receive throws the same kind of error whether the pipe reached end of file, a read failed, or a frame arrived incomplete. The only difference is the error text, so a caller would have to match strings to decide whether to stop talking to the window. The pipe channel should remember that its other end has closed. Its error texts, which are written inline today, should also live in the shared messages header, where the project keeps the texts users see.

Today the local ReadAll loops over read, retries on EINTR, and throws an Error reading "The window has gone" as soon as read returns zero or less. Receive calls it twice, once for the fixed-size header and once for the payload whose length PayloadLength gives. Any short read therefore escapes as an exception from inside the helper, and Receive never learns that the pipe is finished. I want ReadAll to return false when the other end is gone. Receive then handles both reads in one place: it skips the payload read when the header fails, sets closed_, and throws the window-gone text. Catching inside Receive and rethrowing would also work, but it is clumsier. The helper's only job is to fill a buffer, so a boolean fits better.

There are a few edge cases. A close partway through the header and a close partway through the payload both count as closed. A read error that is not EINTR also returns n of zero or less, so it also marks the channel closed. That seems right, since the pipe is unusable either way. A zero-length payload makes the second ReadAll return true straight away. A complete read that TakeFrame still rejects stays a plain error and does not mark the channel closed. WriteAll keeps throwing and does not set closed_.

The texts move into common/messages.h as msg::WindowGone (which takes strerror's text), kWindowGone, kIncompleteFrame and kCannotKeepOutput. I still need to check that each one is declared there, and the source file gains the include. closed_ needs a member and probably an accessor in pipe_channel.h, and the callers still need a look so they can use it. A test should close the writer before the header and again mid-payload, then check that Receive throws the window-gone text and that the channel reports closed. It should also check that a malformed frame throws the incomplete-frame text and leaves the channel open.